A steady stream of items from one thread to another through a queue is slower than it should be. Each item usually means the taking thread goes to sleep on the condition variable and the putting thread has to wake it, and the two threads often collide on the queue's mutex as well. Waits with an infinite deadline still read the clock for no reason. Queue objects also share cache lines with unrelated heap data. I want a producer–consumer stream to run without system calls when the next item is only a moment away. Blocking, deadlines, wake-ups and change notification must behave exactly as they do now.

Today a taking call that may wait reads the clock to compute its deadline, locks the default pthread mutex, and if the queue is empty it sleeps on `changed`. The putter changes the core under the mutex and broadcasts in `UnlockAndWake` or `WakeSleepers`. In a steady stream the taker nearly always finds the queue empty just before the next put, so each item costs a futex sleep and wake. The short critical sections also collide, which sends the loser into a kernel wait on the mutex. `DeadlineMicros(stDeadline, NowMicros())` and the `NowMicros() >= deadline` checks read the clock even when the deadline is `kNever`. The queue block comes from `osal::Alloc`, so its hot fields can share lines with whatever lies next to it.

My plan is to let a thread that is about to sleep watch the queue briefly, without the mutex. I add two atomics next to the mutex, on the line both threads touch anyway. The first, `items`, mirrors `core.Size()` and is stored under the mutex whenever the items change. The second, `pulse`, is bumped with release order whenever a change would be broadcast. In `UnlockAndWake` the bump comes after the unlock, so the watcher that notices it can take the mutex at once rather than run into it. In `WakeSleepers` the caller still holds the mutex, so the bump happens there. A taker that may wait and sees `items == 0` spins on `pulse` for at most `kSpinRounds` (200) `CpuRelax` rounds before locking. `OSAL_boQueueWaitChange` does the same once per call: it unlocks, watches, relocks and rechecks, and only then goes to sleep.

The pulse is only a hint, never the source of truth. After watching, every path still takes the mutex and checks `Accessible`, the change count, `woken` and the deadline exactly as before, so a missed or spurious pulse costs only time. That is why `items` can use relaxed order and why a wrapping `uint32_t` counter is fine. I prefer this to spinning on the cond wait or polling the core. It keeps the existing sleep and wake protocol intact, and the window is short enough that a real sleeper would not notice it. One subtle case is a null put that lands while the taker is spinning before it registers as a waiter. That put must be handled the same way as for any thread that is not yet waiting, which is what it is at that moment.

For the mutex itself I use the adaptive type where `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` exists, so a brief collision spins instead of sleeping, and I fall back to the default type elsewhere. The deadline gets a one-argument `DeadlineMicros` that reads the clock only for relative or no-wait values. The loops then skip the `NowMicros` comparison when the deadline is `kNever`.

The queue block moves to `AllocZeroLines` and `FreeLines`. Because of that pairing, the failure path in `OSAL_hQueueCreate` and `OSAL_vQueueDelete` must switch to `FreeLines` too. The OSAL mutex object gets the same treatment. The allocator pair has to exist in the internal header and the allocation source, and it must respect `OSAL_ALLOWED()` so that allocation-failure tests still work.

Tests should check that a two-thread stream delivers every item in order with infinite and with relative deadlines. A timed take on an empty queue must still time out, and a test-clock step must still wake it. `OSAL_boQueueWaitChange` must report a change that arrives during the watch and return false when none arrives before the deadline. Wake and null-put semantics must be unchanged for threads that were spinning, and creation under injected allocation failure must still clean up.